Parts of the codebase don't follow the project's formatting rules. In the PDF-reading helper, PdfWords, the word-matching pattern, the entity-unescaping chain and the construction of each PdfWord are wrapped by hand in ways the formatter would not produce. The same goes for tests, dialogs and image code. Every file should match what the formatter produces, with no change in behaviour, so that later edits don't pull in unrelated whitespace churn and reviews stay readable.

PdfWords runs pdftotext with -bbox and walks the output with one static QRegularExpression. That pattern matches either a page marker or a word element with four coordinates and its text. For each word it unescapes &amp;, &lt;, &gt; and &quot;, then appends a PdfWord holding the page, the text and the four captured numbers. The logic is fine. The problem is layout. The pattern's string literal is broken onto its own line in a way the formatter would not produce. The replace chain packs two calls per line. The PdfWord brace initializer wraps fields at an arbitrary point.

I only re-flow the code. The QStringLiteral call opens on the declaration line and the pattern text goes on the next line. Each replace call gets its own line. Each initializer field gets its own line, aligned after the opening brace. I keep the regex text and the replace order exactly as they are, even though handling &amp; first turns &amp;lt; into <. I am not rewriting the unescaping into a loop or lookup table, even though the repetition invites it, because that would mix a behaviour change into a formatting pass. Other files get the same treatment: short functions expanded, include order adjusted, call chains re-wrapped. No new test is needed; existing tests that parse PDFs should pass unchanged, and re-running the formatter should produce no further edits.